Copies made for a list of recipients carry only the visible stamp. If someone crops or blurs the stamp away and a copy leaks, nothing left in the picture says whose copy it was. I want each recipient's copy to be able to carry a hidden trace mark that names that recipient. It is turned on per batch from the recipients window, and File > Identify a Copy... can read it back later. The visible stamp must keep its exact colours. A single previewed frame must show the same picture as the encoded copy.

Today planPicture builds one picture graph for an encode. It reads [0:N], runs the shared "before" steps, and then goes one of two ways. With one watermark it ends that chain in [wm_in] and appends pieceGraph, then [wm_out], the "after" steps and [vout]. With several it splits into [wm_in_k] branches, renames each piece's labels with suffixLabels, and outputs [vout_k]. Nothing per copy goes into the picture except the stamp. The planner is the single place where the picture for a copy is decided, so the hidden mark belongs here. pictureGraph and planFrame go through planPicture too, which keeps the single-frame path identical to the encode.

The mark has to be applied before the stamp. If it came after, it would shift the stamp's pixels, and the stamp should keep its exact colours. It also needs the picture's real size and pixel format. The "before" steps have already settled both by the time [wm_in] is reached, and pixelFormat and p.width/p.height are at hand there. So the mark sits between the end of the shared chain and the stamp's input label. Where there is a mark, the chain or split branch ends in a new [tr_in…] label instead of [wm_in…]. A piece from TraceGraph::piece reads that label and writes the usual [wm_in…], so pieceGraph and suffixLabels need no changes. Where there is no mark, the label stays [wm_in…] and nothing extra is emitted. The graph for unmarked copies then comes out exactly as it does now, which matters for the existing tests.

I'll put this in one small lambda, marked(k, suffix), that returns the label to end on plus the optional graph piece with its trailing semicolon. The single-copy path calls it with an empty suffix. The split path calls it with "_k", both when listing the split outputs and when writing each branch. traces.value(k) returns a default, null TraceMark when the list is shorter than the watermarks. That way a caller passing no traces, or fewer of them, simply gets no marks, and indexing can't go out of range.

The signatures grow along the same lines. planPicture takes a QList<TraceMark>. pictureGraph and planFrame take a single trace that defaults to empty, so existing callers compile unchanged. planCopies collects copy.trace next to copy.watermark, which means CommandPlanner::Copy needs a trace field. EncodeJob probably fills that field from the key and the recipient's first field. The test helper plannedFrameBytes should forward a trace so frame checks can compare against marked encodes. The Copy aggregate gains a third member, so brace-initialised Copy instances that give only two members still compile with a null trace.

One thing to keep in mind: in the split path the lambda runs twice per branch. That is harmless because TraceGraph::piece should be deterministic for the same mark and size, but it is worth checking that it is. I also need to confirm that the piece accepts every pixel format the "before" steps can leave behind, including odd-sized pictures after padding. The p.width and p.height passed in are the probed values, so if padding to even dimensions happened earlier, I need to check which size the piece actually receives.

Tests should cover three things. First, an unmarked plan's graph is unchanged. Second, a marked single copy and a marked copy inside a multi-copy split both produce a valid graph whose labels connect. Third, the end-to-end case: encode a copy marked for a recipient, then have Identify read back that recipient, while an unmarked clip reports no mark. A frame from planFrame with the same trace should also match the encoded picture.